The numeric inner loops are scattered across the library. The dot product lives in the vector reductions file, the rank-one deflation lives in the eigenvalue code, and the product loops sit in a matrix-only kernels file. Each has its own helper and its own declaration. The loops should be gathered in one shared kernel home that every caller uses. The results must stay bit-for-bit what they are now, so the fused running sums keep their exact rounding.

Right now v_dot, v_length and v_sqrlength all call detail::dot_kernel, which is defined in this file. Its declaration sits in the vector internal header. It walks s = fma(x[i], y[i], s) from 0.0f, with one rounding per step. The other hot loops live elsewhere. The eigenvalue code owns deflate_rank_one, and the matrix product loops sit in their own detail namespace. I want one kernels layer that every module pulls from, so I'm dropping the local dot_kernel and its declaration. The three reductions will call kernels::dot through the shared kernels header. The argument checks stay in place: v_dot still refuses unallocated vectors and mismatched sizes before touching memory, so the kernel never reads past y. I could have kept a thin detail wrapper around the new call, but that would just leave two names for one loop.

The risk is numeric. Whatever sits behind kernels::dot has to keep the same order and the single fused step per element. If it doesn't, v_sqrlength and v_length will drift from their current bits. The reductions test already compares fused and unfused sums. I'll point its direct kernel check at the optimised kernel table's dot. It should keep asserting same_bits for v_dot, v_sqrlength and sqrt of the squares, so any change in rounding fails loudly. The empty case, n equal to 0, should still give 0.0f. The test file now includes the kernels header instead of the vector internals.